The modulated delay in the high-quality stage can only be run one stereo frame at a time. Its host is moving that stage to whole-block processing, so the delay needs a way to process a block of frames in place. Each frame also works out the same fractional read position twice, once per channel. Block processing must produce exactly the same samples as calling the per-frame process in a loop, because the alternative per-sample path stays in use and the two must match.

Today `process` takes the next `amountRamp` value, advances the LFO and `depthRamp`, and sets `lastDelay`. It then calls `readDelayed` once for the left ring and once for the right, pushing each channel's input after its read. `readDelayed` computes `getWriteIndex() - 1 - delay`, wraps it into the ring size with two while loops, splits it into an integer index and a fraction, and does a four-point Hermite read. Both rings are written together. When the right read happens, only the left ring has been pushed and the right write index has not moved, so both reads use the same position. The second wrap and split is repeated work.

I'll move the frame body into a private inline `processFrame`. It computes the position once from `left`, reads both rings with the same `i` and `f`, and then pushes both inputs. `process` will call it, and a new `processBlock (float* l, float* r, int numSamples)` will loop over the frames. I'm not writing a separately vectorised path because the per-frame ramps and LFO state make each frame depend on the one before. A plain loop over one inline body keeps both entry points identical by construction. This only holds if the two rings are the same size, which `prepare` probably guarantees, but I'll check.

The header needs the new public declaration, and `readDelayed` gets swapped for `processFrame`. The HQ block path in the processor then calls `processBlock` after its tremolo and saturation pass. A test should feed the same stereo signal through two prepared instances, one with `process` per frame and one with `processBlock` in chunks, with modulation moving. It should require bit-identical output, including runs where the read position wraps around the ring.